The test helper that runs the installer to its end in a folder cannot pass any command-line arguments. To test an uninstall end to end, the tests need to run the installer with "/uninstall". Plain runs must still behave as they do today.

Today RunInstaller makes a pipe for the output, calls Spawn with the folder, the pipe's write end and the file size limit, closes the write end and collects the child. It has no way to take arguments, so a test cannot ask for an uninstall. I add a vector of arguments, defaulting to empty in the header, and pass it on to Spawn. Existing callers keep compiling and running unchanged.

An empty vector does not mean launching with no arguments. In that case I pass kIgnoredArgument, so a plain run still gets the single argument the installer must ignore. Probably that is what Spawn was given before, but I still need to check that Spawn takes a vector of strings and that kIgnoredArgument has that type. The header comment should say this too. The new uninstall round-trip tests call it with {"/uninstall"} and check that the host ends up as it was before.